Two problems lose the peer's protocol results. First, results from the remote peer are offered only once, as they arrive. If they arrive while the protocol button's comment dialog is open, they are dropped, because the pages must not grow during the dialog. Second, Start empties this instance's work folder unconditionally. That wipes a protocol a peer entry opened before the Start. Both should survive and be filed with the protocol.

Today, while AskProtocolDialog holds the protocol (onHold and ProtocolClosing), entries cannot be written. Our own results simply wait in their holder until the button is pressed again. The remote link offers the peer's snapshot only once, so anything arriving during the comment dialog is lost. I want a header-level hook, KeepPeerEntry(remote, holder, scenarioRow). It moves the snapshot's data out of the holder, exchanging HasData, MasterDone, Results, Curves and Pictures, into a kept list, but only when remote is 1 and the mode-0 comment dialog is open. When the dialog ends, I add the kept entries as remote entries, in arrival order. That happens before RunDeferredClose, because they belong to the protocol that was open then, and it happens whichever button closed the dialog. Own results stay in their holder. Nesting needs care: only the outermost comment dialog should set and clear the open flag.

On the Start side, Button_StartClick calls ClearOrMoveFiles on Report/Temp<InstanceNumber>/. I'll wrap this as ClearWorkFolderForStart so the pages and pictures of an open protocol are kept for filing at Stop. I'm also adding IsProtocolWorkFolder, which matches Temp<digits> directly under the canonical Report folder, so the save dialog can refuse any instance's work folder. Separately, CloseNow should skip a contents page that already ends in "</table>\n", since that protocol was already filed where it was built.

Tests should cover three things. A peer entry arriving during the dialog is written after it closes, for both OK and Cancel, and the peer holder is emptied while the own holder is not. A Start keeps a peer-opened protocol's five pages and files them at Stop. The save dialog rejects work folders.